When a window run is stopped while its display server is frozen, it keeps waiting on the server for its window to close. It only ends when the stop's bound runs out, saying it is still waiting, and its outputs may or may not be written. Worse, if the stop lands in a wait that holds the alarm signal, the process ends silently. A stopped run should stop waiting on its display, write its outputs and say that they hold the run as it stood. The bound on a frozen start should also hold even when the caller held or ignored the signal the run's watch depends on.

Right now all but one of the frozen-during-run cases in AStopIsBoundedWhateverTheRunWaitsIn expect the still-waiting line. The watch that bounds a stop rests on SIGALRM, so the suite checks SIGALRM held and SIGALRM ignored. It also has an "alarm-held" case in which the run waits for the server's reply with that signal blocked and dies saying nothing. The cause is that a stop during the run still goes through the display teardown, and the watch uses a signal that callers commonly block or ignore and that the run itself blocks in at least one wait.

I'll give the watch its own real-time look signal (rt::lookSignal, SIGRTMAX here) and take it when the run starts, whether it was held or ignored. That way the bound on a frozen start survives both, and I swap the SIGALRM cases for SIGRTMAX ones on kFrozenAtStart. The no-queued-signal case and the no-thread timer case stay as they are. For a stop during the run, I'll not wait on the display at all. The run writes its outputs, leaves the window to the server, and reports "stopped by SIGTERM; the outputs hold the run as it stood". Because it no longer waits, the alarm-held case has no wait to get stuck in, so I drop it. A plain frozen-during-run case and the one with the stops held at start both expect that line.

Other tests follow from this. The look signal ends nothing, so the no-temporary-file test has to skip it when it sends every real-time signal. The display-lost test's frozen-server stop now expects the stopped line. The internal failure after a stop now names the outputs left as they were, --trace and --png, which probably comes from the same rework of how stop endings are reported. I still need to check the reporting code for that.